A sent notification can be reported as failed, and a failed one as sent. When the server has already queued the mail but answers QUIT badly, goes silent or resets, the send still throws, so the monitor may send it again. If the encoded message cannot be written in full, for example on a full disk, a cut message can still reach the server. Socket errors do not say which host or port failed. Mails have no Date or Message-ID. The mailer also loads the socket layer at construction, which gives no clean error when loading fails. All of these should be fixed.

Today TmsSMTP::Send connects, transmits and then calls Disconnect. Disconnect sends QUIT and throws EServerError when the reply is not of class 2. So a "500 what" after "250 queued" ends the send with an error, even though the server has accepted the mail. Only the failure path goes through DisconnectAfterFailure, which drops errors from the QUIT exchange. I want both paths to close quietly. The new name DisconnectQuietly fits that better, and a comment at the success path should say why. The test I write loops over three QUIT outcomes: a 500 reply, ScriptedSocketApi::kSilence and kReset. For each one it expects no exception, "QUIT" as the last command and a closed socket. That replaces QuitRefusedIsAnErrorAndStillCloses, which asserted the behaviour I am removing.

Transmit encodes the message into a TempFile and flushes it, but it never checks the stream. A write that fails partway leaves a short spool, and SendContent streams whatever is there as if it were whole. I want to check the stream right after the flush and throw EMessageError(kSpoolFailedMessage) before the envelope goes out. SendContent should also check bad() before it sends the last block, so a read failure never gets the end-of-data marker. To test this I need a real write failure. Lowering RLIMIT_FSIZE does that on POSIX, with SIGXFSZ ignored so the process is not killed. A small guard class sets the limit and restores it together with the old signal handler. The test is compiled only where sys/resource.h exists. It uses a body of 100 lines of 70 characters and a 512-byte limit, and expects that error, no DATA command and a closed socket.

Socket errors currently read like "Error #10061" with nothing else. The text should name the endpoint: the host alone when resolution fails, and host:port when a connect fails or the connection is reset. A system error text, when there is one, goes after the number. When no service port is found, the port shown should be 25. Where that text is built still needs a look in the socket layer; the existing expectations in HostResolution, ConnectFailures, ResetClosesTheSocket and ServerClosingMidReplyEndsWithWhatArrived change accordingly.

SmtpMailer currently takes a ready SocketApi in its constructor. If the platform layer cannot load, construction fails before any send. I want it to take a factory and call it at the first send. A failure there becomes that send's error, and the next send tries again, because nothing was stored. The test counts factory calls: zero after construction, then one per failed attempt, with the EWinsockDLLError text passed through. The existing mailer tests use a small helper that hands over the scripted layer through the factory. The time-out becomes a constructor argument instead of SetTimeOut.

The mailer should also stamp each mail with a Date header in RFC-style form and a Message-ID ending in "@vigilon.invalid". The compose test checks both with regular expressions and prints the data on failure, since the exact values depend on the clock.

Finally, the transport and the mailer no longer refuse a send started from events that run during a send. SendingMark, kSendInProgressMessage and Busy() go away, along with the tests that relied on them, including the MAPI ones. The mailer gets Cancel to abandon a waiting send instead. Any protection against starting a send from inside another one now has to live with the caller, and that still needs checking before this lands.